The number, currency, fraction, percentage and scientific detectors always build a sign-trimmed copy of the typed text before parsing, even when it contains no '+' or '-'. Detection runs on every typed input, so this wasted copy should go, with results left exactly as they are.

Today each of the five numeric detectors' detectWithParts calls parseText(trimNumberSigns(text), parts). That builds a new string for every input, but only texts holding a '+' or '-' can change under the trim. I want one helper on FormatDetector, parseSignedText, which the five detectors call instead. It scans for a sign and, when none is found, passes the original text to parseText. Otherwise it falls back to the trim it does now. A std::any_of scan over the chars is cheap and needs <algorithm>. I keep the check to exactly '+' and '-'. I should still look at trimNumberSigns to confirm that those are the only characters it touches. If it also strips something else, such as Unicode minus signs or spaces, the shortcut would change results.

The header comment should say that the helper equals parseText of trimNumberSigns(text). The matcher's run is being reworked at the same time so that detect builds no parts map. A test should check that signed and unsigned inputs give the same value, detector position and parts as before. The fuzz target's comparison of the indexed and general walks can carry much of that.